When a run that replaces existing results is stopped by SIGINT, SIGTERM or SIGHUP, it can leave a complete result behind under a hidden name in the target folder. The old file stays in place and the new result sits beside it where nobody looks. This happens when the signal lands while a result is being moved onto its final name. Such a signal should still end the process with that signal. Afterwards the folder should hold either the finished new result under its real name or nothing extra, with no stray hidden files. Only kill -9 may leave one.

Today the signal handler, RemovePendingAndEnd, walks gPending and unlinks every hidden path still listed, then re-raises the signal. Two places take a hidden path off that list before the step that makes it disappear. In Commit, ReleasePending runs before the rename or renameat2 of fTempPath onto fPath. In the EEXIST branch of LinkInPlace, the file is linked under a random hidden name and released, and only then renamed over the file it replaces. A signal that lands between the release and the rename finds nothing listed, so the complete result is left under a name like the hidden ones. There is also a cross-thread race: the handler may run on one thread while a worker links a fresh hidden name just after the handler scanned the list.

Moving ReleasePending after the rename closes the first window but not the race. Without some coordination the handler can still unlink the hidden name mid-step, or miss one linked after its scan. So I want link-then-rename, or the single rename in Commit, to be one step as far as the handler is concerned. A small RAII guard, TNamingStep, does this. It blocks the three ending signals on its own thread so that thread never runs the handler mid-step, and it bumps a counter, gNaming. The handler sets gEnding, sleeps in 1 ms nanosleep slices while gNaming is non-zero, for at most 5000 slices, then does its unlinks. A thread that would start a step once gEnding is set calls pause() instead, because the process is going away. The counter goes up before gEnding is checked, so a thread that has already checked and is inside the step is always counted. Blocking signals and nanosleep keep the handler to calls that are allowed in a signal handler. The bound stops a stuck disk from holding the process forever.

In Commit, the hidden name now stays listed until the rename succeeds. On success it is released inside the step. On failure I save errno inside the step, before the destructor restores the mask, and use that saved value in the thrown TFileError. The path stays registered, so a later signal can still remove it. In LinkInPlace, the guard covers the whole retry loop of RandomHiddenName, RegisterPending and link, and also the rename. ReleasePending moves after the rename and after the unlink on failure, so the name is listed for as long as it can exist.

One window is left that blocking cannot cover: SIGKILL between link and rename can still leave the full result under a hidden name. The comments should say that plainly. The CLI batch test that sends each signal also needs to accept, under SIGKILL alone, a hidden entry starting with ".qvr-" and 17 characters long, provided it holds one of the finished results. It should then remove that entry before the rerun.

To test the window deterministically I need a hook between link and rename. I'll add a test-only static, SetNamingPause, stored in an atomic function pointer and called inside the step just before the rename. It is declared on TSafeOutput with a comment saying it is for tests.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP, with an existing "target" holding "old". In the child, a worker thread writes "new" and commits. The hook reports through a pipe that the link is done, then blocks on a second pipe. The parent sends the signal and only then lets the worker go. It should pin down three things: the child dies by that same signal, the folder holds only "target", and "target" reads "new". That proves the handler waited for the step and found no hidden name left.